Generated enum sources accept the keys and names an item had before, because the lock keeps them. They do not accept the numbers an item had before. If an item's numeric value changes, any stored data that still holds the old number no longer maps back to that item. The lock already records former values per item. The generated source should expose those former numbers, each paired with the item it now belongs to, in the same style as the former-text table. Code reading stored numbers can then recognise them instead of treating them as unknown.

The generator fills a source template by walking kSourceFields in order. It replaces each placeholder from kPlaceholders with text built in appendField, after reserving space estimated by sizeBound. FormerTexts already emits rows of the form "{Type::Item, u"text"_q}", one per former text, separated by ",\n". The lock-to-enum step copies formerKeys and formerNames into formerTexts, but it drops the lock's formerValues. So nothing about old numbers reaches the output.

I will carry the numbers through as decimal strings in a new formerValues vector on EnumType::Item, filled in rememberInEnums. I will add a FormerValues template field with its own placeholder, "__ENUM_FORMER_VALUES", placed at the end of both the enum and the placeholder array so the indices stay aligned. It is appended last in kSourceFields, since the fields fill in order and I don't want to shift existing ones. I considered folding values into formerTexts, but a number must be emitted bare, not as a u""_q string, and a reader needs to tell the two apart. A separate table keeps both simple.

appendField writes "    {Type::Item, value}", using the same `first` separator logic as FormerTexts. For sizeBound, each row costs the type name, item name and value, plus 12 characters of fixed overhead. Counting by hand, the fixed part is "::", ", ", the braces, the four-space indent and ",\n", which is 12, so the bound holds. When no item has former values the field is empty. The source template probably needs a table wrapping the placeholder, and that still needs a look, since an empty initializer must remain valid. A test should pin down a generated table with two items that have former values, the empty case, and that the reserved size is never exceeded.